Several test files each carry their own identical copies of small helpers: one that locates a built program, one that single-quotes a string for the shell, and one that checks for a substring. Keep one shared version the tests all use, so a fix to shell quoting lands everywhere at once and copies cannot drift.

Each of these test files defines Bin, Quote and, in some, Contains in its anonymous namespace. Bin joins vm::test::BinDir() with a name. Quote wraps a string in single quotes and turns each embedded quote into '\''. Contains is a plain find against npos. The bodies are character-for-character the same in every file, so a quoting bug would have to be fixed in each copy separately. I want one definition in a shared support header, CommandLine.h under tests/support. Each test then pulls in the names with using-declarations and keeps calling Bin, Quote and Contains unqualified, so no call site needs to change.

The new header takes over the dependency on BinDir. That means TestPaths.h can leave these includes if nothing else in a file uses it. I still need to check that per file. Files that never used Contains import only Bin and Quote.

The shared helpers must behave exactly as the old copies did. A small test should pin down that Quote turns an embedded single quote into '\''. Beyond that, the existing tests, including the awkward-filename cases, should pass unchanged.